Flushing the key-request log is still costlier than it needs to be. The log already keeps waiting entries packed in one buffer, but handing them to the store unpacks every field into its own string and then converts each back to UTF-8 to bind it. On SQLite, batches should reach the database with as little per-entry copying and allocation as possible. Postgres should keep working as it does now.

Right now, addKeyRequests takes a QList<KeyRequestEntry>. The log's take() has to rebuild full entries from its packed buffer so the store can turn each one into a row of QStrings, and SQLite binding then encodes every string to UTF-8 again. Those per-string allocations are what the packing was meant to avoid. My plan is to make take() return a KeyRequestBatch and have addKeyRequests accept it. For SQLite I walk the packed rows with forEach and wrap each text slice in QByteArray::fromRawData, so the bytes are never copied. bindSqlite needs a QByteArray case that binds the data as UTF-8 text with SQLITE_STATIC. That only works if the batch, which the caller holds as a const local through the transaction, lives until each statement is reset. I still need to check that it does.

Postgres keeps the QString path through entries(). There are edge cases. An empty slice would give a null pointer, which SQLite reads as NULL, so the bind passes "" instead. Optional fields (user and merchant, slots 1 and 6) become nullText() when empty, matching what optText does. Since the service now builds the id with snprintf instead of keyRequestIdPrefix, tests should check that ids still begin with that prefix, that NULLs and empty strings round-trip, and that non-ASCII names survive.